The editor window reserves room for a preset bar across the top and an output column on the right, but both areas are empty. Only the input column and the two section panels appear. Users have no way to bypass, compare A/B, keep, load, save or delete presets from the editor, and they have no output-side controls. Both panels should appear in their reserved places: the bar spans the full width at the top, and the output column sits on the right. The output column needs to know the main output's channel arrangement, not just whether the output is mono.

Today the editor builds only inputController, filterGroup1 and filterGroup2 and lays them out at fixed positions. A comment in resized notes that the strip at (0, 0, width, 30) and the column at (610, 40, 180, 480) are held for the other panels. The bar component now exists and takes the parameter tree, the processor's compareSlot and its presetBank. The output column component takes the tree, the main output channel set, both filter groups and the input controller. I add both as members after the existing children, because the output column refers to the panels and the input column and needs them constructed first. I also give both explicit bounds in resized.

Child order matters for painting. The bar goes first, so it sits at the back. The output column goes last, so it sits in front of the section panels. The final back-to-front order is bar, input column, section 2, section 1, output column. The construction test should pin down exactly these five children in that order. The window test should check the two new bounds. It should also check that only the input column and the two section panels stay clear of the reserved strip and column, since the new children now occupy those areas.

isMonoOutput currently reads the first output bus and compares it to mono, guarding against an empty bus list. The output column needs the full channel set, so I split that lookup into a static mainOutputChannels. It returns an empty AudioChannelSet when there is no output bus. isMonoOutput then compares that result to mono. An empty set never equals mono, so the no-bus case still answers false, as before. The picture tool probably also wants a mono rendering to exercise this path.